On the portable data logger screen, the "<= Back" button stays live after a block is saved, while "Do You Want To Enter More Data?" is being asked. The block is already in the file, so going back to its labels page changes nothing and only muddles the flow. The question should lead on. Back should work again once the next block, or the next file's block, starts.

Right now cmdSave_Click writes the block after the group line and then shows frameEnterMoreData. cmdBack stays enabled, so the user can return to the labels page even though the saved block can no longer be edited there. The generated road plans treat this as a real route. They have an AnswerBack detour and a backBeforePortableAnswer route flag. The drawn road turns that flag off because the labels page overlaps the question, and the headless road turns it back on. I will disable cmdBack right after a successful save, and only after the write succeeds, so a failed write still leaves Back usable. clearBlock runs when a new block starts, so it re-enables Back. resetForNextFile repeats clearBlock's body by hand, so it should call clearBlock instead. That way the next file also gets Back again. The detour, its name text, the route flag, the routes() override and backBeforeAnswer all go, because that route no longer exists. The tests should check three things: Back is disabled after each save, it is enabled again after "No" ends the file, and it is enabled again after each continuation to a new block.